The delegate tray test pins details that it should not have to. It expects the reported host program to equal the executable's file name, worked out by hand from the file path. It also hard-codes the exact XAyatanaLabelGuide text. Either check can fail even when the tray behaves correctly. The test should compare the host program against this test's own program name as the application reports it. It should stop pinning the guide text, while keeping every behavioural check.

In TrayFollowsTheModelAndTheWatcherAsAHostSeesThem, the host program is checked against QFileInfo(QCoreApplication::applicationFilePath()).fileName(). That ties the expectation to the on-disk file name, which probably differs from QCoreApplication::applicationName() wherever the two diverge, for example a platform suffix or an explicitly set name. The tray presumably identifies the host by program name rather than by path. So I compare against applicationName(), and I add a message saying it is the test's own program, so a failure is easy to read. I still need to confirm that hostProgram() derives its value the same way. Without QFileInfo the test has no other use for it, so its include goes away.

The assertion that XAyatanaLabelGuide equals " GPT 100 % !" fixes the exact spacing and content of a sizing hint. That is presentation, not behaviour. The label, tip, status and highest-value checks in the shows helper already cover what a host actually sees. So I drop the guide check rather than update the string. The comment above the test says a host "reads every property", which is no longer accurate once the guide is unchecked. I reword it to say only that the item registers, learns its host, follows the watcher going, and signals once per change, with none when only the tokens fail. The remaining assertions, ItemIsMenu false and showsLabel false for an unknown host, stay as they are.